The command-line tool accepts `summary --set KEY=VALUE` but then stops with "--set is not available yet", so nobody can change a filter or interpolation setting without opening the window. We want `--set` to really change the loaded measurement, just as the window does, so the discharge follows. Unknown keys, values a key does not take, and keys that `--extrap` or `--processing` already control should be refused up front with a usage error. We also want a `settings` command that lists every key `--set` takes, with its value in force and the values it allows, so users can find out what to type.

Today `summarize` looks at `r.settings`, and if it is not empty it prints "--set is not available yet" and returns 1. Option parsing only checks the KEY=VALUE shape through `split_setting`, so the test cases for a missing '=' or an empty key give code 2. A key like `A=1` gets past the shape check and then fails with the placeholder message. The helpers `same_text`, `canonical`, `is_mat`, `is_mmt`, `split_setting` and `checked_by` sit in the summary command's anonymous namespace, so no other command can use them.

The gap is that nothing applies the settings to the measurement and nothing checks a key against what the measurement takes. The fix I want uses the same route the window uses to change settings, applied in order over the measurement's current settings and all at once. That way the CLI and the GUI cannot drift into two different reprocessing paths. I am not patching transect fields one by one inside the summary code. So `summarize` calls `apply_cli_settings(*m, r.settings)` right after the `Measurement` is built and before any extrapolation request runs. That way `--extrap` still has the last word on the fit.

Validation belongs at parse time, through `checked_by(setting_problem)`, so a bad key gives exit code 2 with a usage message and nothing is loaded. `setting_problem` has to report several cases. One is a malformed KEY=VALUE. Another is an unknown key ("unknown setting 'Frobnicate'"). A third is a value outside the allowed set, listing the allowed values, as in "WTbeamFilter: '5' is not allowed (3, 4, -1)". Numeric ranges are described the same way, as in "a number > 0 (or empty)". The last is a key that another option owns: extrapolation keys point to `--extrap`. Enumerated values should be matched without regard to case and stored in Dulo's spelling, so `BTdFilter=manual` comes back as "Manual".

The shared helpers move into a new header and source file, MeasurementOptions, so the new `settings` command can reuse them. That command takes the same FILE, `--processing`, `--checked-only` and `--set` options as summary. It loads the measurement, applies the settings, and lists every key with its value and allowed values, in text or JSON. A NaN threshold prints as "-" in text and as null in JSON. `settings` without a file must fail with "missing FILE", and the usual mix rules for mmt and mat files apply. The new command still has to be registered next to the others, and it needs adding to the build.

Edge cases: in the old test case `A=1 --set B`, `A=1` would now be rejected as an unknown key before `B` is checked. So I change the first entry to a valid one (`WTbeamFilter=4`), which keeps that case about 'B'. Values given after `--set` must not be taken as extra positional files, so extra args stay off.

The tests should load the virtual_river example with `BTdFilter=manual`, `BTdFilterThreshold=0.05` and `WTbeamFilter=4`. From `settings --json` they should check that those values come back in canonical form, and that untouched keys keep their defaults, such as `WTCellInterpolation` staying "abba" and `extrapTop` staying "Power". Then `summary` with the same settings should still report "Dulo" processing but give a first-transect total discharge different from the plain run. That proves the tight threshold really reached the data. The refusal table should pin down the exact messages: unknown key, value not allowed, extrapExp redirected to `--extrap`, the missing file for `settings`, and a bad `depthReference`.